The video drain check in this harness pulls up to 24 pictures from a movie no matter how big each one is. A small input can rightly declare a very large video, so converting every frame makes runs slow and looks like a fault when it isn't. Draining should stop once the total pixel work reaches a sensible limit.

Right now `drain` calls `movie.next` up to 24 times. For each picture it checks that the picture isn't null, that both sides are within `kMaxVideoSide`, and that the format is `QImage::Format_RGB32`. The only bound is the frame count. A tiny file that declares big frames therefore makes us convert up to 24 large pictures, and that cost follows what the file declares, not any real misbehaviour. The existing per-frame side limit doesn't help, because frames at or under `kMaxVideoSide` can still add up to a lot.

I'll keep a running pixel total, stored as `qint64` so the width times height products can't overflow. The loop also stops once that total reaches a fixed budget of about two 4K frames. The budget is checked before calling `next`, so the frame that crosses it is still decoded and checked. At least one frame is always requested. I'll keep the 24-frame cap as well, so small videos behave exactly as before. The per-frame checks stay as they are.